The playlist list can't be sorted. A user who wants to order the rows by name or by location can't click a column header to do it. Clicking a header should sort the rows ascending, then descending, then put them back in the file's order. Once rows can show in an order other than the file's, everything that works on the selection has to follow the order the user sees. That covers the command enabling rules and Copy as path. If it doesn't, the commands act on the wrong rows, or copy paths in an order that doesn't match the list.

Today the list shows store rows one to one. `FactsOf` takes the store and the selection, sets `facts.rows` from `store.Count()`, and treats every selected index as a store row. It then asks `KindOfRow` whether that row exists. `PathsText` likewise walks the selection as store rows in list order. This only works because a list position and a store row are the same number. As soon as the list can be sorted, a selection index becomes a position in the shown order. Passing it straight to the store would check or copy the wrong rows.

So I'm bringing in a view that maps shown positions to store rows. It lives in core/row_view.h and gets `Reset(count)`, `Count()`, `RowAt`, `ForEachRow(first, last, fn)` and a `Sort` on a key and direction. The rules and the copy code take this view alongside the store. I could have kept the selection in store terms and translated it each time the selection changes. But the list control reports positions, and the rules and the copy should follow what the user sees. Passing the view down keeps one source of truth. `FactsOf` now counts rows from `view.Count()`. Before, it walked each range row by row. Now it walks each range through `view.ForEachRow`, which hands back store rows. In the window, `OnGetText` draws each column through `View.RowAt`, using a small column table that pairs each header with its text getter and sort key.

There are some edge cases. A selection range may reach past what the view holds, for example if the selection is stale after a reload. So I skip ranges whose start is at or past `view.Count()` and clamp the end to `view.Count() - 1`. The guard on the start also keeps that subtraction from underflowing on an empty view. An empty `RowView()` gives zero rows, so an empty list still offers only Open and the dialogs. The `kRowsAtOnce` limit stays as it is: above it, the selected rows aren't looked at.

Other pieces have to follow. The window's `OnGetText` bounds-checks the column and writes an empty string for an unknown one. `OnColumnClick` goes to a new `OnSortColumn` handler. `WM_INITMENUPOPUP` gets its facts from one `Facts()` helper. The window gets a `ForEachSelectedRow` template so its own row commands map through the view the same way. Every other caller of `FactsOf` and `PathsText` has to pass the view, and whatever loads a playlist probably has to reset the view to the store's count. That still needs a look.

The tests build a view reset to the store's count and pass it everywhere. The copy test should pin down that order follows the view. I'll sort on location, descending, and deselect shown positions 2 to 4, keeping positions 0 and 1. With descending location the first two are the http stream and then the relative music path. So the text should be the stream unquoted, then the quoted resolved D: path. That proves the output is both mapped through the view and in the view's order, not the store's.